The test helpers for scratch folders and for reading and writing whole files are scattered today. The scratch folder lives under the viewer tests, one fixture builds and deletes its own temporary folder with mkdtemp, and another keeps a private ReadFile. Shared helper code should live in one common support area with consistent names and namespace, so every test suite can reuse it.

Right now the desktop dialog test includes the scratch folder from tests/viewer and calls test::WriteBytes to put files in place. The report viewer tests use ReadBytes and WriteBytes the same way. The compare-cores flow fixture does not use any of this. It calls mkdtemp on a pattern under the system temp directory and removes the folder in its destructor, and it has its own static ReadFile built on ifstream. One shared header still uses the namespace pfc::testing while the others use pfc::test. I want the scratch folder and the byte-file helpers under tests/support, with the file helpers named ReadFile and WriteFile to match what the flow fixture already calls its reader, all in pfc::test.

Moving the helpers is better than copying them into each suite, because the flow fixture's hand-rolled folder handling is exactly the duplication to get rid of. The fixture should hold a test::ScratchFolder member and set folder from scratch.Path(). Member order matters here: scratch must be declared before folder so it is built first. With that in place the destructor, mkdtemp, stdlib.h, fstream and sstream can all go. Then I fix every include and every call site. No behaviour should change, so the existing tests staying green is the check.